When a signature's signer certificate or certification path is not fully conforming, the signature panel only shows a bare verdict. A warning level even appears as "could not be determined." Users need the warning shown as a restriction, with the checker's actual findings listed beneath the certificate and path verdicts in every language. Then they can see why a signature was flagged.

VeredictoAssinatura already carries the levels for the certificate and the path, taken from the ICP-Brasil checker it holds in checador_. It does not expose the reasons behind them. So the summary and the tree have nothing to show under a non-conforming verdict. I'm adding two accessors. motivosCertificado returns empty when the level is ncConforme. Otherwise it returns the signer status's error messages if that status is itself not conforming. motivosCaminho does the same, but first checks the signer status. If the signer is fine, it falls back to the error messages of the first non-conforming entry in getStatusCaminho.

I'm not concatenating every path status. One clear reason matches what the demo-root case produces. There, both verdicts should report exactly "Certificado não é emitido por uma AC ICP-Brasil". The summary must copy these vectors into ResumoAssinatura. The tree must flatten multi-line messages and skip empty ones. Tests should pin down the demo warning, its reasons for both verdicts, and empty reasons when the result is conforming.